When the game saves a file on Linux, it breaks the user's setup in a few ways. A settings file kept as a symbolic link into a dotfiles folder is overwritten by a plain file, so the link is lost. A file that was readable by others comes back readable only by its owner. A file the user marked read-only is still written over, even when the game runs as root. The game also cannot find its own data when it is started from another working folder. Saving should respect links and permissions, and the data should be found wherever the game is launched from.

Today replace_file makes a temporary file with mkstemp, writes and syncs it, and renames it over the name. mkstemp creates the file readable and writable by its owner alone, and nothing changes that before the rename. So every save quietly turns a 0644 file into 0600. The rename also lands on the name itself, so if that name is a symbolic link, the link is replaced by a regular file and its target is left stale. And the write, fsync and close results are combined so that each step runs even after an earlier one has failed.

For permissions I stat the name before making the temporary file. If the file exists, I take st_mode & 07777; if not, I use S_IRUSR | S_IWUSR, so a new file stays the user's alone, as the header will say. I apply the mode with fchmod on the open descriptor rather than chmod after the rename. That way the file never sits under the real name with the wrong mode, and umask does not come into it. I chain the steps so that a failed fchmod skips the write and a failed write skips the fsync, while close still always runs and a failure still leads to the existing cleanup of the temporary file.

For links I want a separate resolver, not following links inside replace_file. Callers can then resolve the name once and both check and write the same target, and on Windows the resolver can simply return the name. The resolver calls readlink repeatedly. A non-link fails and ends the loop, and so does a target that fills the whole buffer, since it may be cut short. An absolute target replaces the name. A relative one is taken against the link's own folder; when the name holds no slash, rfind gives npos, npos + 1 is 0, and the whole name is cleared, which resolves the target against the working folder. A dangling link still yields its target, which is the file a save would create. A cap of 40 hops stops link loops.

For read-only files, access(W_OK) alone is not enough, because it lets root write anything. So a file counts as read-only when the owner's write bit is clear or access refuses. A missing file is not read-only, since saving may create it. To find the data folder I read /proc/self/exe and cut at the last slash, returning "" when readlink fails or fills the buffer.

read_regular_file moves onto open_regular_file from the shared regular_file header, and keeps only the read loop and the short-read check here. I still need to check that the helper opens without blocking, checks the opened descriptor with fstat rather than the name, and enforces the size limit, because the comment on the old code promised all three.

Beyond this file, the header declarations and the Windows versions go alongside, and the save paths probably need to resolve links and refuse read-only files before writing. Tests should pin down several things: a 0644 file keeps 0644 after a replace, and a new file gets 0600. A relative link chain and a dangling link resolve to the right names, and a loop ends. A 0444 file counts as read-only even for root. A FIFO, a folder and an oversized file are still rejected without the open hanging.